When a setting cannot be written or read, or a character file cannot be loaded, the user gets no clear explanation. The message they see today does not say which setting failed, which file is involved or why. They need it so they can fix the problem themselves. The texts behind these messages belong in both language tables.

The string table header sets LanguageTextCount to 61. Texts 1 to 59 are the product's own, and 60 and 61 are ours: the import's message about values it could not convert, and the options dialog's message about a setting it could not store. The new messages need more numbers in both the English and the German tables. RegWriteString will build its description from text 67, with 68 for access denied and 69 for other errors. So the count has to reach 69, and the comment has to say that everything from 60 upward is ours.

The tests currently hard-code 1062, 2062 and 62 as the first missing entries. That breaks as soon as the count moves. I'll derive them from LanguageTextCount + 1 instead, which needs the StringTable include in the Texts test. The loop that checks every entry from 1 to the count must then find all the new entries present in both languages. It should also still find nothing past the end.